The end-to-end run copies a sample tree into scratch and searches it right away. Every page in the fresh copy is newer than the index is willing to trust, so searches read pages the index won't stand behind and the run behaves unlike a real, aged tree. The run should behave as it does on a real tree.

In main, the driver copies argv[2] recursively into scratch + "/tree" with std::filesystem::copy and then hands that folder to the AnsweringDialogs straight away. The index refuses to vouch for any page written in the two seconds before it reads the page, because a write in the same tick of the file system's clock could leave the timestamp unchanged. A freshly copied tree is entirely inside that window, so every search touches pages the index treats as unverified. Real trees have aged well past that point, so the driver's results don't match real use.

The simplest fix is to let the copy age before anything opens it. I'll sleep 2500 milliseconds right after the copy, which clears the two-second window with some room for clock granularity. I'll need to include <thread>. I could back-date the file times instead, but that would hide the real write times, and waiting is easier to explain. I'll leave a comment explaining why the pause exists. A test should check that searches on the copied tree behave as they do on an aged tree.